The program still opens only a stop-gap black window. The entry point creates it, fills it with black each frame and sleeps in place of vertical sync. The application object does not own the window or the display. Window titles, display modes and the focus handling for full-screen mode are reached through loose callbacks. Titles, which the game keeps in the Cyrillic single-byte code page, are passed to the window system unconverted. The application object should own the one real window and the display. It should restore the desktop mode when it exits, show titles correctly, and give the focused widget's 3D drawing a proper scene setup.

Today cGame reads the desktop mode itself. ReadDisplayMode calls SDL_GetDesktopDisplayMode and packs the result into m_StartMode, treating bytes per pixel times eight as the depth. The display service is created and destroyed through g_Services[e_svcDisplay]. SetWindowTitle and OnActivate forward to m_Hooks.setTitle and m_Hooks.activated, which the entry point fills in for its interim SDL window. That window is a plain surface with no render device. Its swap hook only blanks it and waits 16 ms. DrawFrame calls m_Focus->Render() with no scene state set around it. So nothing the game draws ever reaches a real device, and the window's lifetime is owned by nobody in particular.

I want cGame to hold a display object and an SDL window object, both made in the constructor's initialiser list. Order matters here. ReadDisplayMode runs inside the constructor body and now asks the display object for the start mode, so that object must already exist. The display enumeration replaces the service create call, and its restore replaces the service destroy call in the destructor. GetStartMode becomes a thin accessor over the display, so callers no longer read a copy kept in cGame. The log line keeps its four-number shape. I cast each field to int because the mode struct moves into the render side and its fields are probably no longer plain ints.

Keeping the window inside cGame, rather than keeping the interim-window pattern and adding more hooks, avoids the split ownership the entry point has now. Title, activation and the mode switch all concern the same object, and routing them through std::function fields invites calls into a window that is already gone. The hooks that remain are the ones other services legitimately plug in. Those are device begin/end, beginScene/endScene, releaseDevice/restoreDevice for textures, and windowChanged so input can read the cursor from whatever window exists. Titles go through Utf8FromCp1251, because SDL expects UTF-8 and m_Title stays in the game's code page.

Teardown order is the main edge case. The destructor first destroys the window if it was created, which releases the render device. It then drops focus and widgets, tears down the services, and restores the display mode. Only after that do the pump go and SDL's subsystems quit, since restoring the mode needs video still up. If SDL failed to start, ReadDisplayMode logs "Failed!" and returns early. The window then is never created, so the IsCreated check must guard the destroy. In DrawFrame, beginScene/endScene wrap only the focused widget's Render. The no-focus path still calls clear, and overlay drawing still follows either way.

Around this class, the header loses sBufferFormat and sDisplayMode, which move to the render headers. It also loses the setTitle and activated hooks and gains the new ones. The entry point drops its interim window and wires input through windowChanged instead. The message pump probably needs to report restore, maximise and minimise, and to notice resolution changes, since the window system sends none. OnWindowActivated has to take over the full-screen switching and cursor work the old activated hook did, and that still needs a look in the window code.

A test should pin down several behaviours. A cp1251 title arrives at the window as the matching UTF-8. The start mode logged at startup equals what GetStartMode returns. Destroying a cGame with a created window destroys the window before the services and restores the display mode. Destroying one without a window does neither window call. With a focus widget, beginScene and endScene bracket exactly one Render. Without one, only clear runs.